When a station sends the commit for a cash withdrawal, a staff advance or a rider's shift payment and the answer is lost, the user cannot tell whether it was stored. Today, pressing again writes it a second time and takes the money out twice. A repeated press for the same attempt should store nothing new. It should say the earlier try was stored, and when.

Right now registrarRetirada opens a Transacao, inserts the withdrawal, asks the recibo callback for the receipt and commits. Any failure on that path comes back as Falhou. If the commit reached the server and only the answer was lost, the station shows a failure. The operator presses again and a second row goes in. The vale and the rider payment work the same way. The clean fix is for each attempt to carry a key. The window makes it before the first try and keeps it until the outcome is known, so the entry structs EntradaRetirada, EntradaVale and EntradaPagtoEntregador each get a chave, and an empty key means no key. Resultado also needs a fifth status, JaGravado. Its id is the row the earlier try stored, and its mensagem says when. Adding a new status is better than folding this into Gravado, because the window has to say something different.

In the implementation, the key is looked up inside the unit before anything is written. It is then stored alongside the row just before commit. If a twin try stores the same key at the same moment, the duplicate-key error should roll back this unit and answer as the look-up would. A commit left unanswered should report that the write may be stored, not a flat failure. FichaCliente and lancarContaAntiga need the same key. Tests should cover each write with a lost commit answer, then a second press under the same key. That second press must leave one row and come back JaGravado with the time in its message.